When a player types or pastes an email into the error report dialog, it gets stored as raw Windows-1252 cut at a byte count. Tabs, line breaks or control characters such as U+0081 pass through, and the next start may refuse the record or fall back to a default. What the dialog stores should load again exactly as it stands.

Today Button1Click and done both convert edtEmail's text with ToAnsi. done also cuts the result to 100 bytes with substr. Nothing drops tabs, CR/LF, C0/C1 controls or DEL, and a Unicode control like U+0081 or U+009D can become one of the bytes the settings loader treats as not typed text. The email is therefore stored in a form that loading then rejects or cleans. The highscore dialog is moving to one shared routine, SettingsTextFromUtf8, which takes a field and a UTF-8 string and applies that field's rule: what kind of text it may hold and its capacity, 100 for ErrorReportEmail. I'll use it here too, rather than adding a local filter with its own 100, so the dialog and the loader follow a single rule.

I'll pass the same cleaned text to SendErrorReport, so the report carries what is stored. The Memo1 body stays on ToAnsi for now. A test should type each kind of text, cancel the dialog and check that the stored ErrorReportEmail matches what loading would keep, with no line breaks allowed.